The form test asserts exact pixel values: the window size is 632×266 and the BExportar geometry is (96,120,89,25). This breaks whenever fonts, styles or platforms change layout, even though nothing a user cares about is wrong. The test should check only the captions and texts that matter.

Right now the test method layoutAndCaptions builds the TMForm through window({}) and checks the window title and the button and label texts. It also checks w.size() against QSize(632, 266) and the geometry of BExportar against QRect(96, 120, 89, 25). Those pixel values depend on the style, the font metrics and the platform, and probably on how the layout engine sizes widgets. So the test is brittle and can fail where the form behaves fine. The captions are what the form actually promises: the title, "&Salir", "F1 Ayuda" and the Label1 text.

I could loosen the geometry checks with tolerances or with minimums, but any fixed number still ties the test to the rendering environment. Dropping the size and geometry assertions is cleaner. The method should then be renamed to captions so its name matches what it checks. The remaining assertions pin down the exact caption strings, including the trailing space in the title.